Loading a file stops short of what the load needs to know. When a 0x1A end mark sits in a line read on its own (one longer than a block, or the last), the mark is missed, reading goes on past it, and a read failure beyond it can be reported. A file far over the line limit is read to its end before being refused. The load also cannot tell whether the two readings of the file (records and code page) saw the same unchanging file. It cannot report bytes left unread after the mark either. Reading should report how it ended and stop once the limit is passed.

Today `ReadRecords` returns a bare int: the system's error code, or 0 when `ended` is set. `ended` is only learned from built blocks. When a block turns out to hold no whole line, the line is read here through `OdczytajWiersz`, and `ended` is never updated from the scanner. If that line ends with the end mark, the loop keeps asking the input for more. At the end it returns `input.error()` instead of 0 for a file that was in fact ended by its mark. Nothing inside the loop looks at the line limit, so every block is read and built before anyone can refuse the file. `ApplyIdentification` also waits on the `BackgroundIdentification` itself, so the caller never holds the `Identification` it produced.

The load driver has to compare the two readings: whether both met an end mark, whether they read the same number of bytes, and what the file stamps were. For that, `ReadRecords` has to say whether the mark ended the file. I will return a small `ReadEnd` with the error and an `endMark` flag. I will also set `ended` from `input.endMarkSeen()` after each single-line read and once more before returning. `ApplyIdentification` will take a `const Identification&`, so the driver fetches the result once, applies it and inspects it. The two-argument `OdczytajNaglowek` then checks `started()` itself. The header reading also passes `info.declaredCodePage` into `identification.start`. It records in `codePageDeclared` whether the page was declared, and resets that to false at the start of every header read so a previous file's value does not stay behind.

For the limit I will add a `tooManyLines` check, meaning `records.size() > maxLines`, to the loop condition and to the single-line path. After the blocks in flight are drained, it returns `kTooManyLines` with `endMark` false. Blocks already being built are still taken, so the records can pass the limit by a few blocks. That is fine, because the file is refused anyway. The check comes before the end is resolved, so a file over the limit is refused even if it also ended by its mark. Exactly `maxLines` records is still accepted.

`file.records` becomes a container that keeps records with data apart, exposing `append`, `withData`, `hasData` and `toChange`. A block's records stay a plain vector, because its room is its `capacity()`. Rather than building into a temporary vector and converting, which would copy every record twice, I will make `RecordStore`, `RecordBuilder` and `readRecord` templates over the records type. A deduction guide lets call sites write `RecordStore{records, rawBytes}`. The old unnamed braced argument cannot deduce a template, so every call site changes to that form. `appendBlock` hands the raw-offset shift to `append` instead of fixing offsets in a loop.

Elsewhere, the driver and the correction pass have to move to the new records interface and to `ReadEnd`. I should also check that `maxLines` is set before `ReadRecords` runs on every path.

Tests should pin down several cases. An end mark at the start of a line longer than a block gives `endMark` true and error 0, even when a read after it would fail. A file over the limit returns `kTooManyLines` without reading to its end, and one of exactly `maxLines` lines loads. Records built through blocks match those built line by line, raw offsets included. `codePageDeclared` is false after loading a file without a declaration that follows one with a declaration.